Two spellings of one list test are still reported as different expressions. PostgreSQL sometimes shows a column's `e IN (1, 2)` back as `((e = 1) OR (e = 2))`, and users may write `e = 1 or e = 2` themselves. Both mean the same as the IN list or `e = ANY (ARRAY[1, 2])`, so they should compare equal. Comparisons that only look like a list must stay different: a chain whose neighbour binds more tightly than OR (`a AND e = 1 OR e = 2`, `e = 1 OR e = 2 AND b`), or one that mixes names (`e = 1 OR f = 2`).

ExpressionMeaning tokenizes an expression and keeps applying one small rewrite at a time until none applies. The rewrites remove redundant groups, remove literal casts, remove numeric promotions when asked, and turn array comparisons, BETWEEN ranges and array literals into one form. RewriteOneArrayComparison already turns `x = ANY (ARRAY[...])` into `x IN (...)`. Nothing turns a run of equalities joined by OR into that same IN form, so `((e = 1) OR (e = 2))` ends up as `e = 1 OR e = 2` and never meets `e IN (1, 2)`.

I plan to add RewriteOneOrChain, modelled on RewriteOneBetween. It finds a name that is not an operator word, is not the tail of a dotted name, and has no neighbour before it that binds more tightly than kOr. It then collects `x = literal` pieces, moving on only while the next tokens are `or` followed by the same name, and needs at least two literals. The token after the chain must also bind no more tightly than kOr. If that holds, the chain becomes `x in (l1, l2, ...)` with the literals in their written order. It goes before RewriteOneArrayLiteral in the chain of rewrites, so groups and casts are probably gone by the time it runs. That lets `(e = 'x'::text)` show up as `e = 'x'`. I am not folding this into the array-comparison rewrite, because that one works on a different token shape.

The precedence checks matter most. In `a AND e = 1 OR e = 2`, the first comparison belongs to the AND, so the left-hand check must reject it. In `e = 1 OR e = 2 AND b`, the trailing AND takes `e = 2`, so the right-hand check must reject it. Chains of different names stop after the first comparison and are left alone. Only string and number literals count, so `e = f OR e = g` stays as written.

Tests should check that `e IN (1, 2)`, `((e = 1) OR (e = 2))`, the ANY form and the lowercase `or` spelling all mean the same. They should also check a chain that sits beside another OR term with cast literals. The three look-alike pairs above must stay different. The header comment that lists these equivalences also needs to mention that `x = 1 OR x = 2` is `x IN (1, 2)`.